In the card window, the Perform順 column is blank for any picture that only an animation list names. Such a frame looks unlisted, as if the unit would ignore it. The column should instead say which animation the picture belongs to. Pictures no readable list names should stay blank.

Today ShowScan fills the Perform column in two steps. It asks scan_.PerformPosition for the file's name, and if the result is above zero it writes that number. Otherwise it writes an empty cell. That check only looks at Perform.txt, so a frame like anim_01.lee, which is reached through anim.alt, reads as blank. The unit actually takes that frame with its animation. I want the cell text to come from a view helper next to CardWriteNoText and CardSummaryText, rather than stacking more logic into the Qt loop. The helper can then be tested without a widget.

The helper keeps the Perform.txt line number first. Only for a Picture does it fall back to walking the AnimationList files. It skips any list that is not ok, because a list the unit cannot read names nothing. It matches entries through scan.Find so the comparison is case-blind, probably the same way PerformPosition matches. The test should pin down four cases. A listed picture shows its line. A frame named in a different case shows "動画 anim.alt の絵". A picture named only by a broken list stays blank. A non-picture stays blank.